The derivative pass computes arcsinh in the unsigned form ln(x + sqrt(x^2 + 1)), while the value pass uses the signed form. Far below zero the unsigned form cancels: -3e9 gives -22.18 instead of -22.52, and below about -4.3e9 it gives -inf. Both passes should return the same correct value, and the emitted-code regression tests must still pin every byte.

The emitted-code tests hash the ValueCode and DerivativeCode of every formula, in the corpus and in the compiled texts with parameters, and compare each hash against a fixed number. Their purpose is to catch any unintended change in the generated machine code. To fix arcsinh I am changing what the derivative pass emits: it will compute sign(x) ln(|x| + sqrt(x^2+1)), as the value pass already does. That changes the DerivativeCode bytes, and probably the corpus and the compiled texts contain arcsinh, so both derivative hashes move. The value hashes must stay at 9123213033988475184 and 1463596641076409691. If they stay put, I know the value pass was not touched.

I will keep the exact hashes and not loosen them. Only the two derivative constants get new values, taken from the corrected generator. Behaviour gets its own test elsewhere. The derivative and reference paths must match the value pass exactly, from -1e300 up to 1e300, and the slope must agree with 1/sqrt(u^2+1) to within a relative 4e-16. The test also checks that the chain rule gives the right result inside a scaled formula.